The OMR round-trip test builds its scanner template from the sheet form by calling `settings::ExamOfForm`. The settings code is being reorganised, and that form-based entry point is going away. The test needs to keep building the same exam and plan, and keep compiling, after the reorganisation.

In its fixture setup, the round-trip test makes a sheet from `form`. It then calls `settings::ExamOfForm(form)` to get a `ValidExam` and passes `made.exam` and `made.plan` to `layout::BuildOmrTemplate`. The exam is now built from draft settings converted from the dialog form instead of from the form directly. The replacement path is to convert the form with `settings::DraftOf`, which other tests already use, and hand the result to `settings::ExamOfSettings`. Other callers are moving the same way: the desk window, the fixture's `Template`, and the inference and OMR template tests. Keeping one form-to-exam path avoids two routes that could drift apart.

`BuildOmrTemplate` probably lives in a different header after the reorganisation, so I will include `compose/template_reading.h` next to the existing headers. The test's checks stay as they are. Its comparison of the template against the rendered pages should show that the draft route gives the same exam and plan as the form route did.